Today `revert` rolls every table the level wrote back to its recorded snapshot. If another program committed to one of those tables in the meantime, its work is wiped out too. Revert should take back only the rows this level wrote. The `revert` docstring should explain this, its edge cases and its errors.

Today a level stores, per table, the snapshot from before its first write (`_branches_revert`) and the snapshot after its latest write (`_branches_changes`). Revert just restores the former. That is correct only when every snapshot since the first write came from this level. If anything else landed in between, the rollback discards it. The fix: for each insert, record the row's key (object id and version from the key columns, or from a metadata row's address) together with the snapshot read right after it. If the snapshot chain since the first write is entirely the level's own, revert can still restore the earlier snapshot, and a table that had none gets emptied. Otherwise it deletes the level's rows by key. Rollback stays the cheaper path when it is safe, and deletion protects foreign commits. Rows written without a key cannot be told apart. For those, I think revert should undo the other tables first and then raise OrvaneConnectionError.

The `revert` docstring is the piece here, and it has to describe both paths and both error orderings. The existing promise stays: when Spark refuses a table's statement, the other tables are still undone first. Tests should cover the interleaved-commit case keeping the other program's rows, the pure-own case restoring or emptying the table, and the keyless case raising only after the other tables are undone. They should also cover nested levels merging their written rows into the parent on commit.